Today a run only learns whether each extension group is on or off. It can't tell whether a group comes from the driver or could come from our own layers, which extensions were missing, or turn groups off from the command line. Users want a `--gl-info` report plus `--no-ext` and `--emulate-ext` controls so driver problems can be diagnosed and worked around.

Right now the header declares the entry points, the vertex-array-range block, IsExtensionSupported and InitExtensions, which tests each switched-on group, resolves its procs and clears the switch when the driver lacks the group. Once that returns, nothing records whether a group came from the driver or was switched off, or which extension names were searched for in vain. So there is nothing for an info report to print. Nothing lets our gl_layers stand in for a missing group either.

I'll add one ExtensionState to hold this, as a global next to agpMemory and vertexArrayChunks, since those are the existing shared state. It holds the per-group GroupSource, the ordered missing names, and an emulateVertexArrayRange request. Vertex-array-range emulation stays opt-in because it installs a whole block and fence layer. InitExtensions must reset this state on every call, so a second context doesn't inherit stale sources. The doc comment for InitExtensions needs to say that layer entry points can replace driver ones. Tests should pin down that missing names are de-duplicated and kept in order, and that the sources reset on each call.